The constant for one full turn in radians is defined separately in several places. The range sampler derives it from std::numbers::pi, while the exporter, picture and angle-recovery code each spell out the literal. The encoder counts per turn are also repeated. All of these should come from the shared beam geometry definitions, so that the simulated instrument and the export cannot drift apart.

In this sampler, a file-local kTwoPi is built as 2.0 * std::numbers::pi. It feeds two things: the temperature-byte sine, and the conversion of mirror and slow-axis turns into the angles passed to scene_->CastAtAngles. Other files keep their own copies, either as the literal 6.283185307179586 or under the name kFullTurn. The beam geometry header already says it is the one definition used by the simulated instrument and the export, so that header is where kFullTurn and the two encoder counts-per-turn belong. Each consumer then includes it. I'm making them inline constexpr in namespace velscan so that every translation unit sees one definition. Here, since the code is in velscan::sim, the name resolves without qualification.

I'll drop the local constant and the <numbers> include, and use kFullTurn at the three call sites. The literal should match 2π to double precision, so angles and temperature bytes should come out the same. A quick check that std::lround on the temperature still lands on identical bytes would confirm that. Elsewhere, the anonymous-namespace copies must go, or the one named kFullTurn would make the name ambiguous with the shared constant. Angle recovery moves to the encoder-named counts, and the test table builds its header and factors from the shared values. A test should pin kFullTurn against 2π and keep the sampler's output for a fixed seed unchanged.